When cadhost saves a drawing over the file it opened, the earlier drawing is lost without a backup. Before an import, the output check only confirms that the folder exists. A read-only target or an unwritable folder is found only at the end, after the import's work is done. cadhost should keep the replaced drawing as a backup (plan.dxf → plan.bak) and should refuse early any output it could not save.

Today CheckOutput rejects an output that is a folder, checks only that the parent folder exists, and refuses an import whose output is the same file as its input. Save calls SaveDrawing and, when verbose, prints where the drawing went. The folder test is a weaker copy of the rules the dxf saver applies. A read-only file, a folder we cannot write to, or a socket or disk device therefore passes this check, and the job fails only at save time. I want to replace that folder test with CheckDrawingOutput, which asks dxf::CheckSaveTarget for the same answer SaveDxf would give. I keep the is_directory check, which gives its own "folder, not a file" message, and I keep the import-over-itself check.

For backups, I only ask for one when the drawing opened is also the drawing saved. SavesOverItself compares the two paths with fs::equivalent, so a different spelling of the path or a symlink still matches. The error_code overload makes a missing output count as "not the same" rather than throwing. An empty options.drawing, meaning a new drawing, never asks for a backup. With verbose on, cadhost prints the backup path when SaveDrawing returns one. The existing test expecting "output folder does not exist" must loosen to "does not exist", since the wording now comes from the saver. New tests should check that saving over the opened drawing leaves plan.bak and reports it, and that a read-only output is refused before anything is written.